The relay's limits on unknown peers cannot be set from its settings file today. Per-source, per-network and total query rates and bursts, the rate of new flows, and how many log lines strangers may cause each minute are all fixed at whatever defaults the engine is handed. Operators need to tune these in the Proxy section of the INI file, for example to tighten limits on an exposed host or relax them on a busy one. Any key left out should keep its default, and negative values should not wrap into huge limits.

Right now RelaySettings::Load reads the Proxy section for things like SourceAddresses, AdvertisedAddress and IPXNetPort. It never touches engine.Queries, engine.NewFlows or engine.StrangerLog, so they keep whatever the passed-in EngineSettings base held. I want each of these fields to be readable from the file, with the current value as the fallback. That way a missing key changes nothing and the caller's base stays the single source of defaults.

I'll put this in a small helper in the anonymous namespace and call it once from Load, right after AdvertisedAddress is read, so Load doesn't grow a dozen near-identical lines. IniSettings offers ReadInteger, which returns a signed int32. The fields are uint32_t, so a plain cast would turn -1 into roughly four billion, which amounts to no limit at all. I clamp with std::max<int32_t>(0, …) before casting, which means negatives become 0. Passing the fallback back through a cast to int32_t is fine for realistic values, though a default above INT32_MAX would not survive the round trip. Rates come in pairs, and a second lambda builds a BucketRate from a rate key and a burst key. The key names follow one pattern: QueryRate/QueryBurst, QueryNetworkRate/QueryNetworkBurst, QueryTotalRate/QueryTotalBurst, NewFlowRate/NewFlowBurst, plus LogLinesPerSource and LogLinesInAll. A rate of 0 is documented as no limit. I should check that the engine really treats PerSecond == 0 that way, and decide what a burst of 0 means.

Tests should load a file with each key set and check that the matching field changes. They should also check that absent keys leave the base values alone and that a negative value ends up as 0.